When a post links to a picture and the server answers with an error or a partial answer, such as a 404 or a 206 whose body holds binary bytes like an image, the link should not be saved as a picture file. Only a full 200 answer with a real file body should be kept. Anything else should fall back to the plain link with outcome 3, as text answers and failed downloads already do, so that no broken or truncated images land in the save folder.

The linkify test already covers an error page with a text body, a moved answer, a zip that is really text, a dead address and a good gif. Each bad case gives a plain link with outcome 3, and only the gif leaves a file, so the img folder holds exactly one entry. These bad cases are all caught because the body looks like text or never arrives. The HTTP layer delivers bodies whatever the status, so a 404 or 206 whose body contains NUL bytes probably passes a binary-looking check and gets saved. The status has to be part of the decision, and only a 200 counts as the file. A 206 matters in particular: it is a partial body, and saving it would keep a truncated picture. So I will not accept any 2xx. Checking the status seems better than making the content sniffing stricter, because a server's error body can look like anything.

For the test I will add two linked addresses to the existing case. One is gone.jpg served as image/jpeg with status 404, and the other is part.jpg with status 206. Both get binary bodies built with BinaryFile. Each should render as PlainLink with outcome 3, in order, before the gif. The directory count should stay at 1 and the gif should still be named 0012_1.gif. The thread dialog takes the same 200-only rule for first-post titles, and a separate test covers that.